When all areas are calculated in one run, the DCF years dataset still follows the area cursor on every move, and each move reloads it. Those reads are wasted because the run writes the yearly rows itself. The years cursor should stay put during the run and be read once at the end.

Today `detailsFollow` walks `details_` and, for each active detail, calls `checkBrowseMode` and `masterMoved`. The only way to stop that is `holdDetails` on the master, and that holds every detail of the area, not just DCFYearsT. In `CalculateAllAreas` I want only the years detail held, so I am adding a per-detail hold counter, `followHolds_`, nested the same way as `detailHolds_`. While the counter is positive, `detailsFollow` skips that detail and sets `followBehind_`. `releaseFollowing` decrements the counter. Only when the last hold ends with `followBehind_` set does it clear the flag and, if the detail is active, run `checkBrowseMode` and `masterMoved` once.

Edge cases: a release without a hold must not underflow, so a counter already at zero returns. A detail that became inactive clears the flag but does not follow. Nested holds follow only once, on the final release. The run's end-of-scope guard refreshes the years first and releases afterwards, swallowing errors. A test should pin down three things: no reload while held, exactly one follow after the last release if the master moved, and no follow if the master did not move.